In the confirmation dialog helper `GuiMesaj::evetMi`, the `QMessageBox` constructor call is wrapped onto two lines. That breaks the line-length style the rest of the code follows. I want the constructor call on a single line so the file is formatted consistently and diffs stay clean, with no change in behaviour.

Right now `evetMi` builds a `QMessageBox` of type Question with the given title and text, Yes and No buttons, and `QApplication::activeWindow()` as parent. It relabels the buttons to "Evet" and "Hayır" and returns true when `exec()` yields Yes. The only issue is layout. The constructor arguments spill onto a second continuation line, which probably comes from an older, narrower column limit than the one the project formatter now uses.

I'm joining the call onto one line and keeping every argument and its order exactly as they are. This is purely cosmetic, so nothing about the dialog's behaviour, parent choice or button texts changes. No test is needed beyond confirming that it still compiles. It's worth checking whether other wrapped calls in this file or elsewhere should be reflowed the same way, probably by rerunning the formatter rather than editing by hand.